The LHA reader extracts only members with level-0 and level-1 headers. A level-2 or level-3 header makes it stop with a header error. A level-2 header that is 256 bytes long starts with a zero byte, so it is even taken as the end of the archive. The lister already shows these members, but extraction refuses them. That means descriptions such as FILE_ID.DIZ in many real LZH archives can never be pulled out. The reader should read levels 2 and 3 the way the lister does, and it should still reject damaged headers.

Right now the header parser treats the two walks differently. In extract mode it returns HeaderResult::Bad for any entry whose level is not below 2. The lister reads levels 2 and 3. The header tests encode this split: FillsOneRecordForEveryLevel expects Bad from Parse under LhaHeaderUse::Extract at level 2 and up. ListerAndReaderReadHeadersAlike has two rows where the lister sees B.TXT and the reader stops at GOOD.TXT. In one of them the reader reports kHeader. In the other, a level-2 header of 256 bytes, the leading zero byte looks like the archive's end and the reader stops there. The reader corpus test shows the cost: archives like AMI_LV2.LZH and OS2_H3.LZH give only kHeader.

I'll drop the level gate in extract mode so both walks share one header reading. The reader then accepts levels 0 to 3 and still rejects a level over 3 as damaged. The reader should also stop treating a zero first byte as the end marker for a level-2 header. It is just the low byte of a 256-byte header size. A loose "skip levels the reader can't handle" rule would be simpler, but it is not enough. The lister and reader would still disagree about where the archive ends, and the comment on that test says their reading should hold for both walks.

Reading these levels properly brings new inputs that must be checked. Level-2 and level-3 extended headers can carry a header CRC of type 0. It covers the whole header, with its own two bytes taken as zero. I'll remember where that field sits in ReadInnerExtras and verify it after the walk, so a corrupted header is rejected instead of being silently accepted. There is also the 0x42 extended header, which carries 64-bit packed and original sizes. Its values can wrap when added to the data offset. A packed size near 0xFFFFFFFFFFFFFFF0 must end the listing as damaged, not loop or seek backwards. LhaExtras gets optional 64-bit sizes for this, and the overflow check must come before the sizes are used.

The test fixture needs a way to produce a header CRC. LhaEntry gains a flag that puts a type-0 extension first and fills in Crc16Of over the header at the field's offset. That offset is past 26 bytes for level 2 and 32 for level 3. The reader tests also change, because -lh6- now decodes, so the unknown-method case uses -lhx- instead. Several corpus archives now pass. The extraction-job test swaps its failing case from level 2 to level 4.

In this file, the level loop now expects Ok for every level in extract mode. The lister-reader table now expects the reader to reach both B.TXT and GOOD.TXT for the two level-2 rows, with no error codes. I'll reword the comments that claimed the reader takes only levels 0 and 1 or sees a zero byte as the end. The damaged-header table gains two cases. One is a level-2 member with a header CRC whose name byte at offset 32 is patched to break the CRC. The other is a level-2 member whose 0x42 extension carries wrapping 64-bit sizes. Both must end the listing as damaged headers.